The CFM packet socket makes one system call per transmitted frame. When an agent answers a burst of received frames, the replies leave one at a time, and at high session counts this per-frame cost is what limits throughput. Replies produced while a received batch is being handled should go out together, without a caller's later edits to its buffer changing what is sent. A frame the kernel refuses at that later point must still be counted as a send error. The device loop also needs to know whether a read emptied the socket, so it can decide whether to keep reading or move on.

Today `AfPacketSocket::send` calls `::send` with `MSG_DONTWAIT` once per frame and returns false, bumping `sendErrors_`, if the kernel refuses it. `receive` already batches with `recvmmsg`, up to `kBatchFrames` per call. It stops on `EAGAIN`/`EWOULDBLOCK`/`ENETDOWN` or when a call returns fewer frames than it asked for, but it does not tell the caller which of these ended the read. So a reader that answers each received frame pays one syscall per answer. The device code cannot tell "socket empty" from "hit maxFrames", which it needs in order to bound a round and shed backlog into the queues.

I want sends on this socket to be batchable on request. Between turning batching on and off, `send` copies the frame into a buffer and returns true, and `sendmmsg` sends the whole buffer either when batching ends or when the buffer reaches `kBatchFrames`. The frame has to be copied, not held as a span, because the caller may reuse its buffer as soon as `send` returns. That makes the buffer large: `kBatchFrames` slots of `kSlotBytes` (2048) each. If every socket kept one, a thousand sockets would hold a lot of idle memory. Only one socket per thread can be inside a batching window at a time, so I keep a single `SendBatch` per thread, allocated on the heap through a `thread_local` `unique_ptr` to keep it off thread-local storage. It records its `owner`. If another socket sends while the batch is owned, it sends at once, as before, which keeps things correct.

There are several edge cases. A frame longer than a slot cannot be copied. To keep ordering, the owner flushes what is queued and then sends the long frame directly. A full batch flushes itself. Turning batching off on a socket that does not own the batch does nothing. The destructor ends the batch so the thread buffer never points at a dead socket. If `sendmmsg` is interrupted, I retry. If it sends some frames, I advance past them. If it returns zero or fails, the first remaining frame is treated as lost, counted in a new `lateSendErrors_`, and skipped, so the rest still get their try. `send` has already reported true for these frames, so they cannot go into `sendErrors_`. Instead, the pam's counters subtract late errors from `txFrames` and add them to `txErrors`, capped so the subtraction never underflows.

For the read side I add a `drained_` flag. It starts true. `receive` clears it on entry and sets it when the socket reports would-block or network down, when a batch comes back short, and also before throwing, so a failing socket does not look like a backlog. If `receive` stops because it reached `maxFrames`, the flag stays false.

Alongside this, the header raises `kBatchFrames` to 64 and documents it as covering sends too. It gains the `drained()`, batching and `lateSendErrors()` declarations. `DeviceSocket::handleReadable` wraps each read-and-offer step in a batching window and loops while the socket is not drained, and `PamDevice` gains `txLateErrors`. The pam's readability comment and the `rxFrame` signature change to match.

Tests should pin down the following. A frame edited after `send` returns still goes out as it was. Order is kept when an oversized frame interrupts a batch. The batch flushes when it reaches `kBatchFrames`. A second socket on the same thread sends immediately while the first one batches. Destroying the batching socket flushes its frames. Frames refused at flush time show up in `lateSendErrors` and move from `txFrames` to `txErrors`. `drained()` is true after a short read and false after a read that stopped at its limit.